Menu screens and pop-ups wire each button through a hand-written lambda that captures `this` and forwards to a member function. Sometimes the lambda also calls trace or document lookups inline. The wiring code is noisy and easy to get subtly wrong, and the same open-a-link logic gets written again in several screens. I want buttons wired straight to a screen's member function, optionally with a bound value such as a link or button name. Listeners should still end when the screen is removed, and absent optional buttons should still be skipped.

Today `MenuScreen::onMouseUp` takes a `std::function` handler taking an `EventRef` and passes it to `connections_.listen` for `MOUSE_UP`. Every screen therefore wraps its handlers in lambdas like `[this](const EventRef&) { continueLevel(); }`. Some of those lambdas carry real logic: opening the walkthrough link, opening an "otherBut" game by name. The walkthrough logic ends up duplicated between `startMenu` and `pauseMenu`, and the capture of `this` leaves lifetime handling entirely to the connections object.

I'll make `onMouseUp` a template over a pointer to a member function `void (S::*)(P...)` plus any bound arguments. It casts `this` to `S*` and hands object, method and bound values to `connections_.listen`. I'm relying on the `Connections` overload that takes an object and a method, and it still needs a look to confirm it handles handlers that take the event, like `clickSound`, as well as ones that take nothing or only the bound value. I prefer this to keeping `std::function` with helpers, because it makes the member function the only way to express a handler. The inline lambda bodies move into named members: `openLink` and `openOtherGame` on `MenuScreen`, and `openWalkthrough` on the screens. `wireLink` then becomes a one-liner. The `Handler` alias and the `<functional>` include go away, and `MouseEvent.h` is now needed in the header for `MOUSE_UP`.

A null button must still be skipped, so `listen` has to tolerate null exactly as before. The `static_cast<S*>(this)` is only valid when `S` really derives from `MenuScreen`, which holds for the screens' own methods. A test should check three things: a mouse-up on a wired button calls the member with the bound value, a missing optional button causes no error, and no handler fires after `remove()` disconnects the connections.